The backup database reader does its own SQLite setup. It refuses to create a missing file and will not follow a symlink. It falls back to read-only when it cannot write, sets a busy timeout, and stops any step that runs too long. Other readers, such as the device media library loader, open their databases differently and lack some of these protections. All readers should get the same opening rules and the same time limit on queries from one shared place. That way a fix to one applies to all, and a damaged or hostile library cannot stall the app.

Today the `Database` constructor encodes the path and tries `SQLITE_OPEN_READWRITE` first, then `SQLITE_OPEN_READONLY`, each time with `SQLITE_OPEN_NOFOLLOW`. It keeps the first handle that opens and sets a 2000 ms busy timeout. It installs `Database::Progress` as a progress handler that aborts once `NowMs()` passes `m_nDeadline`, and `Arm()` sets that deadline `kStepLimitMs` from now. `IsTable` checks `sqlite_master` for real, non-virtual tables and re-arms before stepping. The destructor closes the handle. The media library code needs exactly this, plus fresh deadlines per lookup and step results it can inspect. Copying it a second time invites drift.

So I am making `Database` hold a shared connection object and build it from the encoded path and the ordered list of open modes, read-write then read-only. Read-write comes first so a write-ahead log is folded in. The handle, the deadline, the progress handler, closing and `Arm` all move into that connection, so the hand-written destructor, `NowMs`, `Arm`, `Progress` and the `<chrono>` include go away here. I pass the modes in rather than hard-coding one, because the media library reader may want only read-write.

Several things need a careful look. The old constructor returned early on an empty path, and the connection must treat an empty path as a failed open, not as a temporary database. `IsTable` still has callers and must keep its virtual-table exclusion, probably forwarding to the connection's handle and `Arm`. `Statement` takes `&db` and will need the raw handle through an accessor on `Database`. Tests should confirm four things: a missing path stays missing, a read-only file still opens, a runaway query is cut off and reported as an error rather than as an empty result, and a virtual table of a required name is not reported as a table.